The end-to-end tests that drive the radio simulator and the command-line tool each carry their own copies of the same small helpers. Each file has its own way to read a file into bytes, write bytes to a file, and start or stop the simulator. The copies have drifted: one write helper returns a bool, another asserts inside itself. The trace tests also start the simulator by hand to check how it refuses a bad trace. The trace tests should use the shared test helpers for file I/O and for running the simulator, so all the suites behave alike and a fix only has to be made in one place.

The trace end-to-end test file defines fileBytes and writeBytes in its anonymous namespace. They are thin QFile wrappers: the reader returns an empty array on failure, and the writer returns true only when the open succeeds and every byte is written. writeRadioImage, writeTrace, recordedTransfersReplay and unreadableTraceIsRefused use them. The link and port-doctor suites keep near-identical copies. The link suite's writeBytes returns void and uses QVERIFY internally, which is a different contract under the same name. Since those suites are moving to a shared common/TestIo.h with readFile and writeFile, this file should do the same and drop its local copies.

The helper bodies match directly. readFile stands in for fileBytes in the read-back comparison. writeFile stands in for writeBytes wherever the bool result is checked or returned, so I need writeFile to keep the bool-returning contract; I should confirm that in TestIo.h. I also add the TestIo.h include and pull in QtTest explicitly. The file relies on QCOMPARE and QTEST_GUILESS_MAIN and probably got QtTest only through another header until now.

unreadableTraceIsRefused is the other consumer of hand-written plumbing. It builds a QProcess, launches vl6200-radio-sim from stageBin(), waits for it to finish, and checks exit code 2 and the exact stderr text. The port-doctor suite is moving to a shared RadioSimulator, so I use it here instead of another QProcess. The edge case is that this simulator is meant to fail: start() waits for a device line on stdout, and a refused trace prints nothing there. So the test should assert that start() returns false. It should then check that stop() returns the exit status 2, and that the collected errors equal the same message as before. That depends on RadioSimulator's stop() reporting the exit code and on an errors member holding stderr once the process ends. I need to check both in common/RadioSimulator.h, and also that start() with no link argument adds no --link. With those in place, a startup failure gives a clear exit code and message, not a hang or an empty string.

The tests should keep pinning down the same behaviour. A recorded read replays to a byte-identical file. A hand-written trace missing "program" is rejected on line 1 with exit code 2 and that exact message. The helpers must not weaken these checks: a failed write still fails the QVERIFY, and an empty read still fails the comparison. The SimFixture include stays because the other tests still use its path() and cli().